The random test functions can only be handed to the minimizer as one cube per point, so tests never give it the ON-set in the cube form it was drawn in. Tests need that cube form, plus matching DC and OFF covers, so they can exercise the engine on inputs shaped like real ones.

At the moment a PointFunction keeps only its space and the per-point values. Once it is drawn, the cubes that produced it are lost, and point_cover can only rebuild ON or DC one point at a time. I want random_function to keep the ON cubes in a new on_cubes field. In the branch with no structure, where every point is drawn on its own, that field simply gets the point cover of ON. I also want a covers_of helper that returns ON, DC and OFF together, with a flag choosing between the point form and the drawn form. The helper belongs next to the function type, so the tests stop building these covers each in their own way.

In drawn mode ON is on_cubes, and DC is still the point cover of the DC points, run through remove_contained. The header comment should describe DC exactly that way. The drawn DC cubes are not kept, so I can't promise them. OFF is the complement of ON together with DC in either mode. ON cubes may overlap, and later ones may place DC points inside earlier ON cubes, so a test should check that OFF is disjoint from ON and DC and that together they cover the whole space.